The theme inspection code has to pull in the Open command's header just to get the file-type enum and the shared "holds no bitmaps" and "unreadable multi-bitmap" message texts. That ties inspection to the workspace and window seam. It also makes inspection read a theme by its own path and workspace rules rather than the way a conversion reads it. The shared theme vocabulary (file type, what an Open unpacked, those messages) should live apart from the Open command. Inspection can then work on any theme source, and the two cannot drift in wording or reading.

Right now this header declares `ThemeFileType`, the `OpenOutcome` struct with `complete()` and `problems()`, and the three message helpers `NoMultiBitmapMessage`, `NoBitmapsMessage` and `UnreadableMultiBitmapMessage`. Their bodies live next to `OpenTheme` and `AfterFailureLine`. The inspection module includes this header only for those names, and with them it drags in `WindowSeam.h` and `Workspace.h`. That is why it has `InspectWorkspace` and a path-based `InspectThemeFile` with its own `ReadFileCapped` and `CannotOpen` logic. I want inspection to take a `ByteSource` and read a package's multi-bitmap entry the way a conversion does, so it must not depend on the Open command at all.

I am moving the declarations into a separate import header, `import/UnpackedTheme.h`, rather than creating a small messages-only header. The file type and the outcome of an unpack belong with the unpack itself, and the inspection header can include that one file instead of the Open command's header and `tool/Workspace.h`. This header keeps `OpenTheme` returning `OpenOutcome` and taking a `ThemeFileType`, so it includes the new header. Callers that only include this one keep compiling. The `complete()`/`problems()` definitions and the three message functions leave this file's source, and I need to move them into the new module unchanged. That includes the 20-number cap with "and N more", the `kMaxUnpackedBitmaps` checks, and the exact message strings. `AfterFailureLine` and `kNothingChanged` stay here because they are specific to a failed Open.

On the inspection side, `ReadBitmapFacts` and `InspectMultiBitmap` switch to a `ByteReader`. `InspectTheme` replaces the file and workspace variants. Its callers, probably the command-line inspect path, need updating, and I should check whether anything else used `InspectWorkspace`. Tests should confirm that the message texts are byte-for-byte what they were, that `problems()` still formats lost numbers and the over-999 line, and that an oversized multi-bitmap file still gets refused with "Cannot open file".